Each control module in the controls layer keeps its own bookkeeping in a function-local static: the tree list slot table, path bars, canvas buttons, tab bar repeat state, control hooks, and the text measurement caches. That state is scattered and hidden. It has no single owner, nothing controls when it is built or torn down, and it cannot be reset or inspected as a whole. The controls layer's state should live in one owned place, and each module should reach its part of it from there. Behaviour has to stay exactly the same.

Right now the tree list module defines a private Slot struct holding the owned TreeListGadget, a generation counter, and three binding numbers for the canvas, vertical bar and horizontal bar. It also defines a TreeListState that wraps a vector of those slots. State() returns a function-local static instance. MakeId packs the generation and slot index into an id, and FindSlot unpacks it and checks the generation. NewList reuses a free slot or appends one, then bumps its generation. The path bar, canvas button, tab bar repeat, hooks and measure-cache modules follow the same local-static pattern.

The problem is that this state is private by construction. Each struct lives in an anonymous namespace and each instance is a separate static, destroyed in the reverse order of its first use. That is why I can't gather it into one subsystem object. To fix that, the types must be visible to whoever owns the aggregate. So I'm moving the slot struct, renamed TreeListSlot so it isn't a bare Slot at namespace scope, together with TreeListState, into a shared controls_state.h. The other modules move their state types there too, for example PathBarState, CanvasButtonTable and MeasureCache. I'm also adding a ControlsSubsystem() accessor that returns the aggregate, with members such as treeLists.

I'm keeping each module's State() wrapper rather than replacing every call site with ControlsSubsystem().treeLists. It keeps the change small and keeps the rest of each file untouched. The references to Slot in FindSlot, NewList, FindTreeList, CreateTreeList and FreeTreeList just become TreeListSlot. The id scheme, the generation check and slot reuse are left as they are. Its fields must stay the same, because FreeTreeList walks the three bindings and CreateTreeList records them. The measure caches keep their explanatory comment alongside the type in its new home, and kMeasuredTextsAtMost stays in the module that uses it.

The things to watch are lifetime and initialisation order. A local static was built on first use. Whatever ControlsSubsystem() returns must also be usable from the first call, including from static-init-time callers, if any exist. Since the same treeLists member is reached on every call, ids stay stable across calls. A test should create, look up and free tree lists and check that a stale id, meaning an old generation in a reused slot, still resolves to null. It should also check that measured widths are still cached per font, and that path bars and canvas buttons are still found by their keys.